The old-format import (the four .gal, .Com, .Lev and .Pts files) and the coordinate-file cavity import read each input file whole, with no limit. A huge or unsuitable file is loaded anyway. When a read fails, the user sees only "cannot open" followed by the path, with no reason. These imports should refuse oversized input the way the other importers now do, and the error message should say why the file was refused. Then a bad file fails quickly and clearly instead of stalling or failing with no explanation.

Right now ImporteAncienFormat loops over the four extensions and calls platform::ReadFile on each one. On failure it returns through the local impossible helper. ImporteCaviteCoordonnees does the same read, and when it fails it shows Msg(IdMsg::ImportImpossibleOuvrir) plus the path. Neither bounds the size or the line length, and neither can report the cause, because ReadFile only gives back a bool. The other importers are moving to LitFichierBorne from formats/import/lecture_bornee.h. It returns an empty string on success and a reason otherwise, and the surface-points import wraps that reason with survey::AvecRaison from survey/fichier_reseau.h. I'll do the same here, so every import path refuses input and reports failure the same way.

For the old format I pass TailleMaxFichierImport and 0 as the line limit. That matches the .top reader. These files are probably binary or fixed-record data, and a line-length limit makes no sense for them. The size cap alone is the useful bound. A failing file can't go through impossible any more, because that helper only takes the name and would drop the reason. So I show the message directly with the failing file's full name, extension included, and return false. The later parse failure still goes through impossible(base). The coordinate file is plain text, so the two-argument LitFichierBorne with its default bounds fits. The dialog call keeps the same prefix and adds the reason.

Both new includes are needed, lecture_bornee.h and survey/fichier_reseau.h. Tests should check that an oversized .gal or coordinate file is refused with exactly one error message, and that the network stays unchanged. They should also check that the message names the exact file with its extension and includes a reason. Ordinary files of normal size should still import as before.